In the report dialog code, the statement that connects the "Copy" button's click to putting the report text on the clipboard is one long line. It is longer than the rest of the file and the project's line-length style. It should be rewrapped to fit, with no change in behaviour.

In ShowReportDialog, the dialog has a button box with Ok plus a "Copy" action button named cmdCopy. The connect call for that button passes the sender, the clicked signal, the dialog as context, and a lambda that captures text by value and sets it on QApplication::clipboard(). All of it sits on a single line that runs well past the width of the lines around it. Nothing is wrong at runtime. The problem is only readability and formatting consistency, and probably a formatter or line-length check flags it.

I am breaking the call after the context argument and putting the lambda on a continuation line, aligned under the first argument. This is how a clang-format-style wrapper would lay it out. The capture, the receiver and the signal stay exactly the same, so copying still works as before. The accepted connection and the rest of the function are already short enough and need no change. No new test is needed. Any existing check that clicking cmdCopy puts the report text on the clipboard should still pass unchanged.